Viewport size lives on the window object, so scene code and GL tests depend on the app window just to read width and height. Each scene also rebuilds its own perspective projection from those values. Viewport state and projection setup belong with rendering, not the window layer. The loaded-assets GL test needs updating to match.

Today the loaded-assets fixture writes kWidth and kHeight into glWindow.viewportWidth and viewportHeight before it resets assets and demo state. The scenes (zbrl, land, tn, crash, the matrix interlude) each read those fields to compute an aspect ratio and call gluPerspective by hand. That duplication, and reaching into app/gl_window for rendering state, is what I'm removing. The viewport now lives on a render-level view object in render/view.h, with a ViewPerspective helper the scenes call instead. The asset header moves from data to demo, and path and transform move from render to core.

In this test only the include paths and the two assignments change. The fixture sets view.viewportWidth and view.viewportHeight to the same kWidth and kHeight before LoadAllAssets and DemoStateReset, so the test still loads assets at the same size. The other GL fixtures need the same edit. The test should still confirm that scenes render at the configured size.